The login window currently shows the error row (widget_loginerror) as soon as it opens, even though nothing has failed yet. An empty error area on a fresh login screen looks broken and wastes space. The row should stay hidden until an actual error needs to be reported.

The test LoginWindowTest.OffersOnlyThePasswordPartnerAndQRSignInAndTheKeepLoggedInBox checks which widgets the login window shows at startup. Right now it lists widget_loginerror among the visible ones, so the test enforces that an empty error row appears on a fresh window. That is the wrong behaviour. The row should appear only once a login attempt fails. I move widget_loginerror into the hidden list, with a short comment saying it waits for an error, so the test pins down that the row is hidden initially.

The window itself also has to change. Either the form sets the row invisible, or the constructor hides it. The error-reporting path must then show it again when it sets a message. That path probably needs a look too, to make sure it hides the row again on a successful retry or a mode switch, such as to QR sign-in. The size check on stackedWidget against QSize(384, 479) stays in the test. I need to confirm that hiding the row does not alter that size, or update the expectation if it does. A further test that triggers a failed login and expects the row to become visible would also be worth adding.